The start-up benchmark measures only catalogs whose texts are UTF-8. A catalog can now also be read in a Windows code page, and then every text of the shown folder goes through the system's converter on the way in. Nothing currently says what that costs on a large catalog. A user who opens an old catalog written on Windows should not wait noticeably longer for the first window. I want that start-up measured on the same 2,000-folder, 10k-entry catalog and reported next to the UTF-8 figure, with a clear limit on how much slower it may be.

Today `run()` writes two synthetic work directories, a 2,000-folder catalog whose selected folder holds 10k entries and a one-folder empty one. It opens a `bench::BenchWindow` on each and warms them with one `startAndPaint`, because the first window of a process loads styles, fonts and icons. It then interleaves timed runs: empty, big, and the day's-first-start variant with a snapshot. The results are reported against each other. No run reads the catalog in a code page, so that decoding path goes unmeasured.

The simplest way to get a code-page catalog is to write the same big catalog into a third directory and spoil one folder name. After `writeWorkDirectory`, I read `tree.lsf` back and insert the byte 0xC4 just before its first '\r'. A lone 0xC4 is not valid UTF-8, so the whole catalog should then be read in a Windows code page. That is probably how detection works, but I should confirm that the session really picks a code page here and does not just substitute U+FFFD. The other choice is a parameter in the synthetic catalog writer for the encoding. But that widens a shared helper for one benchmark, and patching the bytes keeps this local. The patch assumes the file contains a CR. If `indexOf` finds none, the insert position is not meaningful, so the writer's line breaks deserve a look. The file is read, closed and reopened with Truncate, so the write replaces the old content instead of appending to it.

The legacy window needs the same treatment as the others. It gets one untimed `startAndPaint` before the loop, and inside the loop its run sits right after the big run so both see similar machine conditions. The other vectors and reports stay as they are, and the header comment gains the new case.

The figure to pin down is the median of the legacy runs against the median of the big UTF-8 runs, reported with the ratio from `bench::times`. It passes when the extra time is at most 50 ms. Comparing against the big catalog rather than the empty one isolates the decoding cost from the size cost, which the existing line already covers with its 300 ms budget.